The source text view can show a long document a page at a time, or a whole text with its search words. Today, after a paged document, setting plain source text still leaves the view in paged state, and "next keyword" always searches only the in-memory highlights. Loading text should leave paging behind, and keyword navigation should work in paged mode.

Right now SetSourceText copies the text into original_, keeps the search words and sets with_markup_, but it never clears model_. A model left over from an earlier paged document therefore outlives new plain text. GotoNextKW, meanwhile, always works on the highlights_ list over the widget's own text. It calls HighlightKWs if nothing is highlighted yet and then steps from the current entry. When a paged model is driving the view, that list probably covers only the loaded page. Stepping through it would miss keywords on other pages, or land on stale positions.

I reset model_ at the start of SetSourceText so plain text always means non-paged mode. In GotoNextKW I branch early to GotoNextPagedKW(forward) when a model exists, and leave the current path for plain text untouched. That way paged navigation does not have to fit into the highlights_ bookkeeping. GotoNextPagedKW needs writing or checking so that it moves across pages and gives back the same found or not-found bool. A test should load a paged document, then plain text, and check that keyword stepping uses the plain highlights. It should also step through a paged model in both directions, across a page boundary.